The Region 3 and saturation benchmarks still call the engine through the individual CalcXX entry points. Each pair is written out by hand with its method pointer and its two StateProperties fields, and the saturation list relies on a macro. The front ends now pick an input pair at run time and go through the pair table. So these benchmarks time a path that callers no longer take, and they can fall out of step with the table. The benchmarks should exercise the same run-time pair path, take each pair's inputs from the table, and cover every saturation pair the table lists.

Right now this benchmark file has two benchmark function templates, BM_Region3 and BM_Saturation. Both are parameterised on an EntryPoint member pointer and two StateProperties member pointers, and TimeOnState calls `(engine.*calc)(state.*first, state.*second, ...)` inside the loop. Region 3 is registered by hand for CalcPT, CalcPH, CalcPS and CalcHS, and only HS is switched to microseconds. The saturation list is fifteen VAPORIX_SATURATION_BENCH macro lines, one per CalcSatXX method, each naming its input fields again. The helpers Region3State and WetState that build the reference states also call CalcPT and CalcSatTX directly. None of this goes through Calculate with an InputPair, which is the path the front ends use now, so what the benchmark reports is not what users pay for. The file also keeps its own copy of the pair list, and that copy can drift from the table.

I want TimeOnState to take an InputPair at run time. It will look the pair up with Describe(pair), and then read each input's `field` member pointer through Describe(info.first) and Describe(info.second). That way the table itself decides which two quantities feed the call. The two inputs are computed once, before the timing loop, so the lookup stays out of the measured part. Inside the loop only `engine.Calculate(pair, first, second, ...)` runs. The reference-state helpers switch to `Calculate(InputPair::PT, ...)` and `Calculate(InputPair::SatTX, ...)` to match.

Once the pair is a runtime value, templates and the macro are no longer needed. I'll register with benchmark::RegisterBenchmark inside a static initialiser lambda that sets a namespace-scope bool, and pass the pair as an extra argument to BM_Region3 and BM_Saturation. I considered keeping the templates and swapping in table lookups, but the pair would still be fixed at compile time, and that is exactly the dispatch the front ends don't have. For Region 3 I loop over PT, PH, PS and HS, and set the unit to kMicrosecond for HS and kNanosecond for the rest. Saturation benchmarks come from iterating kInputPairs and keeping the entries with `saturation` set. That way a saturation pair added to the table gets a benchmark automatically. Names become "Region3/" or "Saturation/" plus the table's name, so they change from "Region3/CalcPT" to lower-case forms like "Region3/pt". Anyone comparing against older results will have to map the names across. The names are built as temporary std::string objects and passed with c_str(). I'm counting on RegisterBenchmark copying the name rather than keeping the pointer, which I believe it does, but I'll confirm before relying on it.

There are a few edge cases to watch. Registration now happens during static initialisation, so kInputPairs and Describe have to be usable at that point. If kInputPairs is an ordinary constexpr table, that should be fine, but it needs a check. The count of saturation benchmarks now depends on how many entries have `saturation` set. The removed macro list had fifteen, so the table ought to have the same number. Also, the counter readouts (p_MPa, T_K, x_pct) still come from the reference state, so the output columns stay the same.

Elsewhere, this file no longer uses bench_support.h or EntryPoint, so those go away and InputPair.h and `<string>` come in. The single-phase benchmark file stays separate. It keeps the CalcXX timing next to a table-pair variant, so the two paths can still be compared there.

Benchmarks aren't assertions, so the main check is that the binary builds and lists the expected names. That means Region3/pt, ph, ps and hs, each over DenseRange(0, kRegion3Count - 1), plus one Saturation entry per saturation pair in the table over the wet-state indices. It's also worth confirming that a run produces the same p_MPa, T_K and x_pct counters as before for the same indices, since that shows the reference states are unchanged.